Background prefetch threads read raw block payloads with the same plain read that a caller's own request uses. When a speculative read-ahead fails, it can leave the raw file in a changed state, which disturbs the later real read of that block. Reads made ahead need to leave the raw file as it was when they fail, and the file should learn when a prefetched block is actually served.

Today fetchBlockBytes always calls file.Read for the payload, and PreIOThread_Tri_R_D::readRaw calls pRealFile->Read directly. Nothing tells the file whether a read is wanted or speculative. The workers swallow the exceptions from their ahead reads, so the caller then fetches the block again itself. That second read should meet the file exactly as before, and VELD_File::ReadAhead exists to give that guarantee. I am adding a small Fetch enum, Requested or Ahead, threaded through fetchBlockBytes. One helper, readPayload, picks ReadAhead or Read so both prefetch classes share the choice. I prefer that over a bool parameter, whose meaning would be unclear at the call sites.

Every caller must now pass who. readStep and decompressStep pass Ahead, and readBlock's fallback paths pass Requested. When a prefetched block is handed out, readBlock also calls ServedAhead with the block's translatePos and translateSize. A test should check that a failing ahead read does not change what the following requested read sees.